Pages loaded from resource text contain `{{name}}` placeholders that are served exactly as written. Callers need a way to substitute named values into a page. Unknown placeholders should pass through untouched so that templates with stray braces still render.

Right now `ResourceText` only returns the raw contents of a resource. Anything that needs a dynamic value in a page would have to hand-roll string replacement, or fall back to printf-style formatting. Formatting breaks on pages that contain literal percent signs. I want a small helper that takes the page as a `string_view` plus a map of names to values. It walks forward from each `{{` to the next `}}` and looks up the text in between. A full template engine would be overkill here, and repeated `std::string::replace` per key would rescan the page once for every value.

Some edge cases need care. If there is no `{{`, or a `{{` has no closing `}}`, I stop and append the rest verbatim. If the name isn't in the map, I emit the text through the `{{` and resume just after it. That way a `}}` later in the page can still close a following placeholder, and nothing gets lost. Substituted values are never rescanned, so a value containing `{{x}}` isn't expanded again.

Tests should pin down:
- a basic replacement
- an unknown key left intact
- an unterminated `{{`
- adjacent placeholders
- a value containing braces

Callers of `ResourceText` probably need a look to start using the new helper.